The shortcut that treats each shell's term as exactly +0 starts later than it needs to. Its thresholds in s assume a margin of twice the point where Exp returns +0, so for s a little below them (up to 1.78 for shell B) the term is still formed in full even though the result is +0. I want each shell's term to vanish from the first s where +0 is still guaranteed, with a tighter but still sound margin, and the header explanation updated to match.

Right now VanishingFrom holds 1.78, 1.725, 1.6, 1.625 and 1.5625 for B, C, D, F and G. Those values sit just above the points where the exact exponent e ln s = -(s^20 - 2.5) ln s / (m s) crosses -32768, which is twice the -16384 below which Exp gives +0 without calling the library. A factor of two is far more slack than the error needs. The comment itself says the dozen roundings before the exponential change it by only parts in 2^55. So I shrink the margin to 1.1, a crossing at -18022. That still leaves about 10% headroom, so Power(s, e) is certainly +0. The crossings move to 1.72887, 1.67243, 1.54966, 1.57952 and 1.51870, and I round each one up to get the new constants: 1.729, 1.673, 1.55, 1.58 and 1.519. Since the exponent falls monotonically for s > 1.05, every s from a threshold up to VanishingTo stays below -18022.

VanishingTo and the quotient bounds for k stay as they are, so the finiteness argument for r in [2^-64, 2^80] still holds. The pair sweep's fault-flag handling changes alongside this. How the shortcut interacts with the flag test still needs a look. A test should form the term as written at each new threshold and at a few larger s across the k range, and check that it is +0 and matches the shortcut. It should also confirm that the computed exponent at each threshold is below -18022.